A scalar function declared with RETURNS type CAST FROM type loses its declared result type. Only the CAST FROM type gets stored. Both should be kept, so the routine writes the CAST FROM value and the engine casts it to the declared result. Also, CREATE should reject routines whose output values are too large to be held instead of accepting them.

Right now the translator parses CAST FROM and overwrites stmtDef->result with that type, so the declared RETURNS type is lost. insertRoutine then writes only one "C" parameter row for a scalar function. I'm changing the parser to keep the CAST FROM type, with its AS LOCATOR flag, in a separate optional castFrom on RoutineSpec. insertRoutine then has to store it too. I'll add it as a second parameter row with role "R" at ordinal 0, next to the "C" result row, and only for scalar functions. Using its own role code means readers can tell the two apart. The other option, keeping castFrom in the result slot, would throw away the type the caller sees.

Output buffers are now sized from the declared type. The call-side helper refuses oversized outputs with -604, but only when the function is called. So in ddlCreateRoutine, just before insertRoutine, I'll call checkRoutineOutputs so a bad definition fails at CREATE time. That needs routines.h included. Tests should check that both catalog rows come out with the right types and locator flags, that no "R" row appears without CAST FROM, and that CREATE refuses an output that is too large.